The weight history view has to include the main screen controller's header and cast the main screen to AllControlViewController. It needs that cast only to report network errors and to refresh the body assessment after records are deleted. The main screen is being split into separate parts, so the controller should no longer be a gathering point. This view should depend only on the measuring part it uses and on the plain main screen. Error reporting and the refresh after a delete must keep working.

At present the view reaches the main screen through AppScreens::mainScreenAs<AllControlViewController>() in three places. In pageAnswered and pageFailed, the result is only passed to the Unity error helpers as the place to show the message. In refreshTheAssessment, the view calls refreshTheBodyAssessmentView on the controller, but only if the cast succeeds. The header include exists only for these uses.

The error helpers probably need nothing more than a screen to show their message on. For those two calls I can pass AppScreens::mainScreen() and skip the cast entirely. I should confirm that Unity::networkIsError and showTheErrorWhenNetworkConnetFailed accept a plain ViewController.

The refresh is different. In the split, refreshTheBodyAssessmentView is exposed by the measure entries of the main screen parts, so I go through MainScreenParts::current() and then measure(). I could keep the controller as a middleman that forwards the call, but that would keep the dependency I am trying to remove. Both the parts object and its measure part may be absent, for example before the main screen has loaded or while it is being torn down. I guard both, which keeps the current behaviour of silently doing nothing when the main screen is not there.

The include then switches to MainScreenParts.h. Other callers that cast to the controller for similar reasons, such as the coach login flow, move to the parts in the same way.

A test should cover three cases: deleting records with a live main screen refreshes the assessment, deleting with no main screen does not crash, and a failed page fetch steps m_startItem back and still shows the error.